When source texture pixels already match the device's pixel format, and either mipmaps aren't wanted or the data already carries more than one mip level, they still go through the pixel converter. That produces a pointless copy on upload. Such data should be uploaded directly, without conversion, to save time and memory.

Today NiDX9SourceTextureData::ConvertForDevice hands every non-replacement pixel buffer to NiPixelConverter::ConvertPixelData, targeting m_kPixelFormat. It does this even when the buffer's format is already equal to m_kPixelFormat. In that case the conversion only duplicates the data. The one case where the converter still earns its keep with a matching format is when m_bMipmap is set and the source has a single level, because the converter is probably what builds the missing mip chain. So I skip conversion only when the formats match and either m_bMipmap is false or GetNumMipmapLevels() is greater than one. spConverted then simply stays as pkPixels. I'm not adding a separate fast-path function; folding this into the existing condition keeps the replacement-data branch unchanged.

One edge case: if mipmapping is off but the source carries several levels, it goes up as is. That is probably fine, but whatever consumes the result needs a look to confirm it tolerates extra levels. A test should pin three things. A matching-format buffer comes back as the same object. A single-level matching buffer with mipmaps requested is still converted. A mismatched format is still converted.